Several source files each carry their own private copy of the same little-endian byte readers, used to pull 16- and 32-bit fields out of RIFF structures such as chunk headers, AVI stream headers, wave formats and bitmap headers. The AVI parser has U16_ and U32_. The mmio code has its own U32_. The video codec and audio code have Le16_ and Le32_, and the AVI handle code has yet another Le32_. These copies differ slightly in how they cast. I want one shared definition used everywhere, so every RIFF field is decoded the same way and a fix only has to be made once.

Right now the AVI parser defines three file-local helpers. U16_ combines two bytes, U32_ assembles four bytes with explicit uint32_t widening before each shift, and U64_ builds a 64-bit value from two U32_ calls. Every header read goes through them: the RIFF/AVI and AVIX headers, chunk ids and sizes in Header_, the avih fields, strh fields including the int16 rect, the odml superindex and standard index entries, idx1 entries, the chunk check in ReadChunk_, and the bitmap header read in ApplyPalettes_. Other files hold near-identical copies under other names (Le32_, Le16_, U32_). One of the Le32_ copies shifts p[1] and p[2] as plain int and casts only the top byte.

The need is duplication, not a wrong result in this file. The same decoding lives in at least four places, and nothing stops the copies from drifting apart. The shared RIFF header already has MmioFourCC and FourCCUpper, so it is the natural place for RiffU16 and RiffU32. Both are constexpr, and they carry a comment saying they read the little-endian fields of RIFF structures. RiffU32 keeps the fully widened form that U32_ already uses here. With the shift done on uint32_t, p[3] << 24 never reaches the sign bit of an int.

In this file I replace every U32_ with RiffU32 and every U16_ with RiffU16, and drop the local definitions. U64_ stays, because only the index base offset needs it and nothing shared provides a 64-bit reader yet. I rewrite it on top of RiffU32 and leave it local. A shared RiffU64 would be a reasonable later step, but no other file needs one now. The other files get the same treatment: their Le16_, Le32_ and U32_ copies go, and their call sites use the shared names. The audio file needs an include of the RIFF header to see them. The bitmap-geometry helper still decodes bits inline from dib[14] and dib[15], and I leave that as it is.

The edge cases are about keeping results bit-for-bit the same. RiffU16 has the same expression as the old U16_, so the int16 casts of the rect fields are unchanged, and RiffU32 gives the same value as the codec open's old Le32_, so its ±int64 sign handling is unchanged too. In ParseSuperIndex_ and the standard index reader, the count is still the minimum of the 32-bit entry count and the bytes available. The size word still has bit 31 masked off to give the size, and bit 31 still gives the keyframe flag. In the idx1 walk, the offset is still widened to int64 before base + off + 8. Where I swap the Le32_ that shifted signed ints, the result is the same for every input, since the final value is uint32_t either way.

Nothing else in the logic moves, so the risk is a missed call site or a name clash. RiffU32 sits in the kelvora namespace while the old helpers were in anonymous namespaces, so I still need to check that no remaining file-local helper shares the new names. Every file that now calls them must reach the RIFF header, directly or through another include.

Tests should pin down that RiffU16 and RiffU32 decode known byte patterns, including values with the top bit set, such as 0x80000000 and 0xFFFF. They should also check that an AVI with an OpenDML superindex, standard indexes and an idx1 still yields the same sample offsets, sizes and keyframe flags. A bitmap header with a negative height should still give the same codec geometry, and a WAVE_FORMAT_EXTENSIBLE format should still resolve the sub-format tag.